The settings interface still reads like the Windows registry. Its calls are named GetRegistrySubInt, SetRegistrySubInt, GetRegistrySubStr and SetRegistrySubStr, yet the store behind them is an abstract SettingsStore, and in tests it is a memory store. Callers should read and write settings through names that describe settings access rather than a registry. Behaviour, keys and defaults must not change, so that code and tests stay honest about what they depend on.

OpenConversation reads three values from SettingsStore through the registry-named getters. The own name falls back to the kOwnNameMissing string when the read fails. The chat hours default to 0, so a missing setting reaches no hours back. The on-top flag is true only if the read succeeds and the value is nonzero. The names come from the registry, but SettingsStore is an interface and MemorySettingsStore is one implementation, so "Registry" in the method names misleads readers. I'm renaming the four virtuals to ReadSettingInt, WriteSettingInt, ReadSettingString and WriteSettingString. I'm keeping the same parameters (section, subKey, name, value or buffer size) and the same int success return, so every call site changes only its name.

Because these are overrides, the base class, MemorySettingsStore, and every other implementation have to be renamed together. Any override left behind fails to compile, so the compiler will catch a missed one. The callers also move: WriteSettingDefaults, NotifyOnArrival, the options dialog load and accept paths, and this file. The options dialog also gets a separate tidy-up of control ids. I'm leaving semantics alone, including the ignored return on the hours read. The existing defaults test should keep pinning the first-start values ("My Name", 1, 0, 1) and that later starts keep user values, now through the new names.